Downloads read response bodies as fast as the network delivers them, and there is no way to cap their speed. Users who download in the background while doing other things want to keep bandwidth free. Several sessions running at once should be able to share one speed limit, so that together they stay under it. A transfer that is waiting on the limit must still stop promptly when it is cancelled. The time spent waiting should not be counted as the server going silent. Without a limit set, transfers should behave exactly as they do today.

Today Exchange::read hands bytes to the caller from three places. First come bytes already placed ahead of the buffer, then bytes kept in the spill, then new bytes pumped from curl. Nothing ever slows it down. SessionSettings is getting a shared RateLimit that several sessions can hold at once. The place to enforce it is read itself, because every byte of a body passes through there whatever its source. I want to charge after the fact and wait before the next read. Each return path that hands out bytes goes through a small charged() helper, which calls take(bytes, now) on the limit. At the top of read, waitForRate() asks waitLeft(now) for how long is still owed and sleeps until nothing is. This way one read is never split and no bytes are dropped. Throttling inside curl's write callback would stall the transfer in the middle of a pump, and holding the speed on curl's side could not be shared across sessions.

The wait has to stay cancellable. I sleep in slices of at most RateLimit::kSliceMs and check aborted() before each slice. When there are signals, I wait on the first one for the slice instead of sleeping, so an abort wakes the wait early. In both cases read returns kErrOperationCancelled. If any waiting happened, I reset lastActivity_ afterwards. That way the low-speed and silence checks don't blame the server for time the limit took. With no limit set, waitForRate returns true at once and charged returns its input unchanged, so the old paths behave as before. The return value of take is ignored on purpose.

Also needed: the <thread> include, the declarations in the header, and Session::setRateLimit. Tests should cover several things. A limited read's throughput should stay near the rate. Two sessions sharing one limit should together stay under it. An abort during a long wait should return promptly with the cancellation error. A limited transfer should not trip the low-speed timeout.